The object filter does work it does not need to. Once a frame's change count is known, the only remaining need is the change marks, yet there is no way to get the marks alone. The thinning pass also sweeps every row, even though changes usually sit on a few rows. I want both to cost only what they need. Verdicts must not change: objects touching the top or bottom border must still be found, and thin full-width lines (swinging wires, scan glitches) must still be thinned away.

Today the fast path and the scalar pixel test produce the same change count and the same mask on every trial, with the mask limit strict like the pixel test's. Getting the marks still means going through the full counting path. The thinning then runs over the whole picture, although rows far from any mark cannot change its result. I plan to add a marks-only routine that writes the same packed mask, half a byte per pixel. I will also restrict thinning to rows within reach of a marked row. The alternative is to keep the full sweep and speed up its inner loop, but that still pays for every empty row, so I prefer skipping them.

Skipping rows brings edge cases. The band of rows around a mark has to be clamped at row 0 and at the last row. If it is not, an object at the top or bottom border either reads out of range or loses the neighbours it needs, and stops being reported. Lines four rows high at rows 0, 1, the middle and kH - 4 must still be thinned out wherever they are. Their thinning must not depend on a neighbouring band that the row selection skipped. I also need to check that the band reaches far enough for a 4-row line, and that callers which only need marks use the new routine once the count is settled.

For tests, the existing agreement test should also call the marks-only routine on a mask pre-filled with 7. It then asserts that the result equals the scalar mask, which proves every mask byte is overwritten. A verdict test should move a 50 by 50 box along the top and the bottom border and expect exactly one period. It should also draw two full-width lines 20 rows apart at each position and expect zero periods with the filter and one without.